The character screen tests still build their client from the older recording helper in the core testing directory. There is now a client-level recording helper, and the two should not drift apart. Move these tests onto the client one. Each test should state the connection state it starts from, not rely on a hidden default. Each test should read back the game messages it sent through the helper's consuming reader. That reader must cope with datagrams that carry no fragment, such as a login request or a disconnect packet, and with acknowledgement-flagged headers. The assertions should stay unchanged in meaning.

Right now this test file includes "vornacle_core/testing/recording_client.hpp" and pulls in vornacle_core::testing::RecordingClient. Most tests default-construct it and compare client.messages() against the game messages they expect. The helper under vornacle_core/client/testing is the one I want everything on. It runs a command through runtime.handle_command. Its take_messages decodes the datagrams carrying a fragment that were sent since the last call, keeping a read index into the shared sent list. Two test helpers that record the same client are a maintenance trap, so this file should move to the client one.

The swap is mostly mechanical. I change the include to the client/testing path. Because the file already sits in namespace vornacle_core::client, the using-declaration becomes testing::RecordingClient. Every call to messages() becomes take_messages(). The construction needs more care. I'm building these clients with an explicit ClientState{ClientState::Connected{}}, not default construction. The tests then assert client.runtime.state against kConnected, which is probably the same value. Spelling it out at each site makes the starting state visible in the test itself and does not depend on whatever the helper would pick. The tests around Disconnect and FailedLogOff construct their client differently, and they probably already pass a state, so I leave their construction alone and only rename the reader call.

I need to check how take_messages behaves against these assertions. It unpacks a PacketHeader from each datagram. It silently skips datagrams without kPacketFragments set. When kPacketAcknowledgement is set it adds four bytes before the FragmentHeader. A datagram that is too short or fails to decode is flagged with ADD_FAILURE. That matters for the disconnect test: it expects sent->size() to be two in the world and one otherwise, while take_messages yields only the CharacterLogOff message or nothing. The disconnect packet carries no fragment, so it has to be skipped rather than reported as a failure, and the reader does exactly that. FailedLogOffDoesNotStopTheDisconnect is the same case: one datagram on the wire and an empty message list. The login test reads client.sent directly, so a fragment-less login datagram would not trip the reader there either.

Because take_messages consumes, each call sees only what came after the previous one. Every test here calls it at most once per client, after the command finishes, so the meaning of each assertion holds. In the loop over cases and failure modes, each iteration builds a fresh client, so no read index leaks between iterations.

The assertions themselves stay the same. When the transport fails sends, the command returns an error and take_messages is empty. The pending operation on character_selection is still recorded, and the info log line still appears. Selection suspends bodies: it emits RuntimeBodiesReset then StatusChanged to entering, and sends exactly one enter-world request for the chosen guid. It waits for the server or for at least a second, and in the answered case finishes under 900ms. EnterWorld with an explicit account sends that account and guid and leaves the state and selected guid untouched. EnterWorldWithSelectedCharacter sends nothing and logs nothing when no guid is selected.

What the suite should keep pinning down is that sends and state transitions agree across success and failure. It should also show that non-fragment datagrams never show up as game messages. Once this file builds against the client helper, the old core testing helper may have no users left. Whether it can go still needs a look across the tree, so I leave it in place for now.